The chat history commands in the main window's View menu do nothing. "Save chat..." opens no dialog and writes no file. Unchecking "freeze chat" never shows the lines that arrived while the chat was frozen. "Delete chat" leaves the history on screen. Users need to save a conversation as HTML or plain text, see the messages held back during a freeze once they unfreeze, and clear the window. A cleared window must also stop appearing in later saves. All three should work and should return focus to the input line where that makes sense.

Right now OnSaveChat, OnFreezeChat and OnDeleteChat have empty bodies, and the file's header comment says so. For saving, I open a wxFileDialog. Its title, the HTML filter label and the all-files filter label come from translations through Tr, and the default name is vexo.htm. I pass no overwrite prompt, so saving to the same file again just replaces it. If the chosen path looks like an HTML export, I write the bytes produced from m_htmlLog with wxFile::Create in overwrite mode. Otherwise I let m_chatView->SaveFile write plain text. Focus goes back to m_inputLine whether the dialog is confirmed or cancelled.

OnFreezeChat runs on the toggle. If the freeze item in m_viewMenu is still checked, the handler does nothing. When the item is unchecked, I replay m_heldLines through ShowLine with empty extra fields. I swap the list into a local first. If I iterated m_heldLines in place, ShowLine could append to it or otherwise change it during the loop, and the swap also leaves the member empty for the next freeze. Delete clears m_chatView and resets m_htmlLog to kHtmlLogHeader, so a save after a delete contains only the header. Resetting only the view would let old lines leak into later exports.

Tests should cover a few cases. Cancelling the save dialog must write nothing. An .htm path must get the HTML bytes and a .txt path the view text. Unfreezing must show the held lines in order and leave nothing held. Deleting must empty both the view and the HTML export. The frame tests also need a scripted dialog, because a first start now puts up a file dialog for the language selection that has to be cancelled.